NativeExportService takes its source and destination as QUrl. Every caller has a local path in hand, so each one wraps the path with QUrl::fromLocalFile just to make the call. The benchmark driver, the tests and the learn-interpretation preview code all carry this wrapping. The service only ever deals with local files, so it should accept plain path strings, with its error cases built from paths as well. That way callers can pass the paths they already have without an extra conversion step.

In this benchmark main, a small `url` lambda turns each QString into a QUrl before calling `service.exportRAWToJPEG` and `service.exportResizedJPEG`. That happens in the `threeFiles` and `previewOnly` lambdas and in the sequential RAW loop. Once the service's export methods take QStrings, the lambda has nothing left to do. I remove it and pass `file`, `fd`, `raws[i]` and the formatted output paths straight through. The arguments are unchanged, including the 1024 and 256 sizes and the 0.9 quality, so the timings still measure the same work.

I'm changing the signatures rather than adding QString overloads next to the QUrl ones. Keeping both would leave two ways to call the service, and the QUrl form adds nothing for local files. The error factories follow the same rule. `rawFilterUnavailable`, `destinationCreationFailed` and the others take paths. `invalidInputURL` becomes `invalidInputPath`, but its message text stays "The supplied input URL is invalid." so the existing expectations keep passing. The ones I've checked already expect the plain path, such as "/photos/IMG 1.CR2" with its space. Building the message from a path instead of a URL has to keep producing that text, and the error test should pin it.

Every other caller has to change along with this. The test fixture drops its `url` helper and uses `file`. The learn-interpretation preview path passed QUrls to `nativeExportService.exportRAWToJPEG` and to `rawExportOverride`, and it needs to move to paths, or stop calling that export at all. I still need to look over the rest of the project for remaining QUrl callers and any `#include <QUrl>` left unused.